The till engine reports problems straight to the screen through the global Ui helpers: "Falta abrir a sessão!", invalid codes, products not yet on the scale. Because of that, the till logic cannot run or be tested without real message boxes popping up, and whoever hosts the engine has no say in how the operator is told. I want the engine's operator messages and its error-guarded handlers to go through the engine and its host rather than the global Ui layer, so that a test host or another front end can decide how they are shown.

Right now TillEngine includes app/ui.h and calls Ui::guarded around EnterCode, addProduct and addLabelLine. It calls Ui::error directly in three places. The first is the NotANumber case of the decoded code, where the bad part is echoed back. The second is cashSessionUsable, for result codes 2 and 1. The third is chooseLineDetails, when a scale product has no positive ScaleWeight. Every one of these paths lands in a global UI function, so the engine is tied to widgets.

The change is to give the engine its own guarded and tell members and stop including app/ui.h. tell takes a Notice value, and the messages become Notice::error(...) with the same Portuguese text. The cash code in another file calls till.guarded and till.tell on the engine object, which shows these are callable from outside. The host interface gains a tell override, and the test host forwards it to Ui::tell. That is better than keeping free Ui calls behind a compile-time switch. It is also better than inventing a separate reporter object: the engine already has a host, and that host is the natural owner of presentation. For code with no engine at hand, like the printer, display and invoicing mirror, a free tellOperator with a Notice covers the same need. The message texts and the early returns stay exactly as they are. Only the path the message takes changes.

Some things still need a look. I should check whether guarded swallows the same exceptions Ui::guarded did. The cash file's wrapper only catches DocFileError itself and relies on guarded for the database errors, so guarded must keep that behaviour. I also need to check that every TillHost implementation now provides tell. A test should use a recording host and check three things. An invalid code yields exactly one error notice carrying the bad part. Session states 1 and 2 each produce their specific error, and cashSessionUsable returns false. A scale product with zero or negative weight produces the "Coloque o produto na balança!" notice and adds no line.